Very large bitmaps cannot be handled today. Pixel storage is always one in-memory block, so an image bigger than the store limit, or than available memory, fails with an out-of-resources error. Such bitmaps should work by keeping their pixels in a file. Bulk operations such as cloning, filling with white, the same-format 32-bit conversion and the in-place 32-to-24 conversion should walk the pixels a piece at a time, not pull the whole image in at once. Reading or writing one pixel should be counted as the few bytes it uses, not as a whole row.

Right now `AllocatePixels` returns a `std::unique_ptr<std::uint8_t[]>`. It throws `EOutOfResources` when the request exceeds `kMaxStoreBytes` or when `new (std::nothrow)` fails, and it advises huge pages on the block. Every pass then treats the pixels as one flat buffer. `clone()` and the plain-32 branch of `ConvertStore` do a single `memcpy` of the whole size, and `FillWhite` copies a prepared line into each `row(y)`. `ConvertTo24InPlace` walks rows from the lowest address upward, and `StorePixel`/`SetStorePixel` fetch the row through `store.row(y)`.

That breaks down because there is only one way to hold pixels: a heap block sized to the whole image. To support images larger than memory, the storage has to become an object, `TPixels`, that can be file-backed. Before a range is touched it needs to be told about it with `Prepare(offset, length, forWrite)`, and it gets the range back with `Release`. So `AllocatePixels` now takes the width and height too, so the storage can decide how to back itself, and it forwards to `TPixels::Allocate`. The size limit and huge-page advice probably move in there; I still need to check that they survive.

I won't simply map the whole file and keep using plain pointer passes. A full-image `memcpy` or a row loop would fault the entire image into memory at once, which defeats the purpose. Instead every bulk pass works in slices of `kPixelPassSlice`. A shared `CopyPixels` prepares the source for reading and the destination for writing, copies one slice, and releases both, with the last slice cut to `bytes - done`. Both `clone()` and the plain-32 `ConvertStore` branch use it. For `FillWhite` I keep the existing per-row loop when the store is not `FileBacked()`, so the in-memory path stays as it is. Otherwise I fill in memory order, preparing and releasing whole groups of rows.

The in-place 24-bit conversion is the delicate part, because it reads at `i * from` and writes at `i * to` within the same buffer, with `to <= from`. At each slice boundary I release everything behind the current write position. I then prepare for writing from `i * to` up to `end * from`, which covers both the bytes I'm about to write and the source rows I still have to read. After the loop I release the whole buffer. `rowsPerSlice` is clamped to at least 1, so a single row wider than a slice still makes progress in both this pass and `FillWhite`. On the first iteration the release length is zero, which should be harmless, but I need to confirm `Release` accepts it. A zero-byte `CopyPixels` runs no iterations.

For single-pixel access I call `Touched` with `(bpp + 7) / 8` bytes and compute the address from `rowOffset(y)`. That way the storage's accounting sees one pixel, not the whole row that `row(y)` would probably report. Elsewhere, `Store::bits` has to become a `TPixels` with `get()`, `size()`, `FileBacked()`, `Prepare`, `Release` and `Touched`. `rowOffset` has to exist on the store. Any other code that treats `bits` as a `unique_ptr` or calls `AllocatePixels` with one argument needs a look.

Tests should check that a file-backed store produces the same bytes as an in-memory one for `clone()`, the plain-32 conversion, `FillWhite`, and the in-place 32-to-24 conversion, including the visitor's row order. They should use sizes that are not a multiple of the slice, plus a width whose row exceeds one slice. They should also confirm that pixel get and set round-trip on a file-backed store, at every bit depth.